The configuration store and the signal store each have their own copy of two pieces of logic. One asks the file dialog for a file name and treats a missing dialog, a cancel or an empty name as "no file". The other does the atomic save: copy the template, write the Config row inside one transaction, then replace the target file. Because the copies can drift apart, they should live in one shared place. Both stores must keep behaving exactly as they do now.

Right now BDConfig::PideFichero and BDSignal::PideFichero each check dialogo_, call Show with a Peticion, and turn a nullopt or empty result into nullopt. The only difference between them is the request. BDConfig::GuardarConfiguracion and BDSignal::Guarda each build a dao::ReplacementFile from the template and the chosen path, then open the temporary path with kNewFile and begin a transaction. Each writes a Config row with Instrument and Type, then its own rows, commits, and calls nuevo.Commit(). They differ only in two ways. The configuration also sets Model. The signal writes its Parametros and sample tables instead of the configuration fields. I'll move both into the shared detail helpers. PideFichero will take a raw FileDialog pointer plus a ready request, so the caller keeps its own request details. GuardaAtomico will take the template, the destination, the type, an optional model and a callback that appends the remaining rows.

A callback fits better than a template parameter, because the helper lives in the .cpp file. The header therefore needs <functional> and <optional>. The Model field must only be set when a model is given, because the signal file never had one. The order has to stay the same: the Database must close before Commit renames the file, and an exception from the callback must skip both commits so the destination is left untouched. The helper's file needs the schema header for kTablaConfig and kInstrumento. I'll also drop <cctype> from its includes. I still need to check whether Recorta or the upper-case helper used it. Tests should pin down three things: a cancelled or empty dialog result gives nullopt, the Config row has Model only for configurations, and a callback that throws leaves the existing file unchanged.